When the language is switched in the options window while other windows are open (main window, rip window, about box, new file name, progress and rip progress, plus the options window with its pages), longer translated texts stay cut off until the window is closed and opened again. Changing the language should lay out every open window at once, on every options page too, so that no label or button shows clipped text.

When the language changes, the texts of each window are set again from the current language file, but the layouts probably are not recomputed before sizes are read. In TfrmAbout::FitToTexts the code fixes the size from layout()->sizeHint(), expanded to at least 342 by 296. If the hints are still stale, that size is taken from the old, shorter texts. The same goes for options pages that are not on screen: their layouts are not activated, so their hints lag behind. I will add a shared helper, LayOutAnew, declared next to ApplyTextTable. It lays out a window anew, innermost layouts first, so that hints read straight afterwards already count the new texts, including on hidden pages. FitToTexts calls it first. The other windows that size themselves after a language switch need the same call, which I still have to check one by one. One helper is better than scattered processEvents calls, which do not reach widgets that are not shown.

The test writes a Longer.lng next to a copy of English.lng and starts in English. It shows all six windows and the options window, then picks "Longer" in cbLanguages. To confirm the switch took effect, it checks that lblOutDir now has at least 20 characters. It then walks every options page and every open window and asserts that ClippedTexts returns nothing, naming the page or objectName in any failure. A MessageBoxRecorder absorbs the rip window's no-drive message.